When an edit is undone or redone, the sheet reopens with nothing to show where the step happened. The user has to search for the changed cell. After Undo or Redo, the sheet should bring that cell into view as the current cell, with the step's rows selected. This way the user sees exactly what changed back.

The sheet can already make a cell current (MakeCurrent) and select a range of rows (SelectRange, ClearSelection). What it lacks is one call that takes a history step's cell key and index range and shows it. I am adding ShowCell(key, first, last). It looks the key up with FindCell. If that row has since gone, it falls back to the cell of the same category and id at index first. When the step has no cell of its own (key.id is kNoCellId), it scans for the first selectable cell whose id is bound and whose index equals first. It then makes that cell current without extending, and either selects first..last or clears the selection when first > last. It returns false when nothing matches, so the caller can decide what to do.

The undo and redo path probably needs to call this after reopening the step's sheet; I still need to check that. Tests should cover the fallback to the first row, a step without a cell, an empty range clearing the selection, and the false return when the key is absent.